The generated benchmark inputs are all plain ASCII: section names, option names and values use only "a" to "z", digits and punctuation. Texts now live in a Latin-1, UTF-8 or UTF-16 form, and the UTF-8 path, which a real UTF-8 file with non-Latin-1 text takes, is never timed. The generator should also write files of about the same shapes and sizes as the main round-trip inputs, with Latin, Greek, Cyrillic and CJK text mixed with ASCII in nearly every section. That way, loading, searching and saving such files can be measured and compared against the ASCII baseline.

Today `writeIni` builds each section as "[sectionNNNNN]" followed by lines "optionNNN=SSSSS.NNN " plus `valueLength` letters from `Letters::next()`, a small LCG that yields only 'a' to 'z'. Every byte is ASCII, so any file it writes stays in the one-byte form. Storage now has a separate UTF-8 form, and search and save paths probably have to handle that form without decoding. None of that is covered by the current inputs, so a slowdown there would go unnoticed.

I want new shapes and not a change to the existing ones, because the ASCII files are the baseline. I'll add a `scripts` field to `Shape` that defaults to false and pass it through to `writeIni`. When it is false, nothing new is called and the letter sequence advances exactly as before, so the current files stay byte-for-byte the same. The new shapes mirror the first three, 1000x100, 10000x100 and 100000x2, with value length 12, so results line up against their ASCII counterparts.

The text needs more than one random code point per character. Each section has a main script (s % 4), with ASCII still present, and one section in twenty (s % 20 == 0) stays pure ASCII. This matters because a realistic document mixes plain sections with non-ASCII ones. It also keeps a path where sections of both kinds sit in the same document. Some section headers get a four-letter script word (every third section), and every fourth option name gets a three-letter script prefix, so names as well as values leave ASCII. Each value is a word of the section's script, a space, and an ASCII word of the same length, valueLength / 4 letters each. Every third option adds a two-letter word from a different script, picked as (script + 1 + below(3)) % 4 so it never equals the main one. The Latin set deliberately includes letters beyond Latin-1 (ł, ő, ř, š, ž and so on) as well as Latin-1 ones like ß. Without them, the Latin sections alone could still fit one byte per character and would not exercise the UTF-8 path.

For the random choices I'll add `below(bound)` to `Letters`, advancing the same state as `next()`. The output stays deterministic from the fixed seed, and I don't bring in another generator. `scriptWord` splits each script string into single characters once, each as its own UTF-8 byte sequence, in a static table. It then picks letters by index, so every letter is a whole UTF-8 sequence and never a cut byte. The split goes per QChar, which works only because every letter in the table is in the BMP. A surrogate pair would be split into two lone halves, so the table must stay within the BMP.

Sizes stay near the ASCII shapes rather than exactly equal, since the script letters take two or three bytes each in place of one. The comment on the shape list should say "about the same size" and not claim equality. The 1 MB chunk flush and its write check apply to the new text unchanged.

To check the result, I'll run the generator and confirm three things: the old files come out identical, the new ones are valid UTF-8, and they load with the expected section counts. After that, the benchmarks that read the round-trip files should be pointed at the scripts files too. That part still needs a look to see where those runs list their inputs.